In the drill window, screen reader users get poor information about the exercises. Each exercise button is read out by its caption, so a reader spells out marks like "5/4/a" instead of naming the exercise. Comenzar (Command1), which takes the keys once an exercise is chosen, says nothing about which exercise was chosen or what its instruction is. Also, when the keys are already on Comenzar, as after its access key, choosing an exercise brings no new announcement. A listener should always hear, in words, the exercise and its instruction, just as the window shows them.

At the moment makeExerciseButtons builds each button with row.caption as its text and sets no accessible name, so the caption's slashes and letters are what a screen reader reads. openForExercise and chooseExercise both update Label1 and Label2 and then call keysToStart, which moves focus to Command1. Nothing gives Command1 a description. I'll name each button with spokenExerciseName(row.exercise.description), the same helper the main menu icons use, so the two places agree. I'll also add a describeExercise step that sets Command1's accessible description from the chosen exercise's spoken name and the words of Label2.

I'm reading Label2 rather than the exercise record because the instruction can come from either place. openForExercise passes one in, while chooseExercise keeps the previous Label2 text when the exercise's instruction is empty. If chosenExercise() returns null, the name part should be empty and only the instruction is read. I'll call describeExercise after Label2 is set and before keysToStart, so the description is already in place when focus lands on Command1.

There is one edge case. If Command1 already has focus, keysToStart doesn't move focus, so the reader doesn't re-read the button and the new description is never heard. I'll record hasFocus() before resetExercise and, in that case, pass the description to tellTheListener as an announcement. The construction window handles the same situation in its answer box the same way. Tests should check three things: every exercise button has a worded name that is unique within the window, Command1's description holds the exercise name and the instruction, and an announcement is made only when the keys were already on Comenzar.